Today the quarrystone executable ignores its arguments. It only prints a usage line and exits 0, so none of the command-line modes it advertises (--render, --generate and the rest) do anything. Scripts on build machines without a display need those modes to run, and need failures reported through the exit code.

Right now Launcher::main throws away argc and argv, prints the usage text to stdout and returns 0. A script therefore cannot tell an unknown mode from a successful run, and nothing gets rendered. I want main to convert argv into a QStringList and ask the headless layer whether a command-line mode was requested. If one was, it builds a QCoreApplication rather than a GUI application, so that a machine with neither DISPLAY nor WAYLAND_DISPLAY still works, and it returns Headless::run's exit code. Window mode does not exist in this build yet, so that path goes to Headless::fail with an explanatory message and does not print usage. I call Spawn::ignoreSigpipe before anything else so that a spawned child closing its pipe is reported as an error and does not kill the process.

The end-to-end tests should run the built binary with no display variables and a private HOME. They should check that a flag with no value gives exit 1, the exact stderr line and an empty stdout, and that a missing value takes priority over a mode that would otherwise run.